The repository walker and the detection code each define their own small prefix and suffix helpers for strings. Other spots spell the same "begins with" check as `rfind(..., 0) == 0` or as a `compare(0, size, prefix) != 0` call. The project already builds with a standard library that offers these checks directly. I want one plain, readable idiom used everywhere, with no duplicated helpers to keep in sync. Behaviour of the walk, the env-file filtering and the readers must not change.

In this file, an anonymous namespace holds `endsWith` and `startsWith`, written over `std::string_view` with `substr` and a size guard. They are used in `isEnvTemplate`, in `walkFolder` to skip `.xcarchive` and `.app` folders, and to drop `.env.*` files that are not templates. The detection code defines its own identical `startsWith` for `isCommandFile` and the workflow-path check. The Info.plist reader tests a leading `$` with `rfind('$', 0) == 0`. The package-lock reader uses `compare` against `topLevelPrefix`. That is three spellings of one idea.

Every call site already holds a `std::string_view` or a `std::string`, so the C++20 `starts_with` and `ends_with` members fit directly. With them both local helpers can go. A shared helper in the text utilities would be the other option, but it only adds a name to maintain for something the standard library already provides. The member forms match the old semantics exactly. An empty prefix matches. A suffix longer than the name is false, which is what the old size guard did. The single-character `starts_with('$')` is false on an empty string, like `rfind`. In `isCommandFile` the call lands on the temporary returned by `text::lowercase`, which is still fine. The build standard probably needs a look to make sure it is C++20 or later.

No behaviour should move, so existing tests ought to pass unchanged. A few pinning cases are still worth having. `.env.example`, `.env.sample` and `.env.template` count as templates, while `.env.local` and a bare `.env` do not. Folders ending in `.app` or `.xcarchive` are skipped. A plist version that starts with `$` is ignored. Lock keys outside `topLevelPrefix` are skipped.